The "token is present, recognised and has a driver object" check is written out twice, as two separate free `TokenUsable` helpers: one in the `p11frame` namespace and one local copy elsewhere. They could drift apart. Callers across the PKCS#11 entry points and session code should share one definition that sits with the slot state.

Today the same three-part test, `IsTokenPresent() && IsTokenRecognized() && GetToken() != nullptr`, lives in two places. One is `p11frame::TokenUsable(const CSlot*)`, declared in a header. The other is a non-const `TokenUsable(CSlot*)` next to `Visible` in the session code. Callers pick whichever copy is in scope. That covers `WithTokenOfSlot`, `C_GenerateRandom`, `C_InitPIN`, `WithStoreOfSlot`, `E_GetPinInfo`, `CSession::FindObjects` and `SetAttributeValue`. All three inputs are `CSlot` accessors, so the predicate belongs on the class as a const member `IsTokenUsable()` beside `IsTokenPresent` and `IsTokenValid`. A third shared free function would keep the question about the slot's state outside the slot.

I'll delete both helpers and the header declaration, then switch every call site to `slot->IsTokenUsable()`. Each caller's return code stays the same: `CKR_TOKEN_NOT_PRESENT` mostly, and `CKR_GENERAL_ERROR` in `C_GenerateRandom`. Each keeps its ordering relative to `CheckUpdate`. `GetToken()` must be callable on a const slot for this to compile. Other files probably still call `TokenUsable` and need a search. A test should pin down that each of the three missing conditions makes the check fail.